The tests build the main frame and its category windows on their own, directly constructing the frame and the child windows. Any setup the application does when it creates these windows is skipped or copied by hand. Tests should get their frame and category windows the same way the application does, so the two cannot drift apart.

This test fixture makes its main window with a plain make_unique of MDIForm1 and makes each category window with a new Form1 parented to the frame. It then calls TabsAdd, sets a temp folder and fills the list. Many other test fixtures follow the same pattern. A Form1 created this way probably misses whatever wiring the frame does for its own category windows, such as keeping the toolbar tied to the active window. A grid-lines test elsewhere needs exactly that, because a window in the background must not move the toolbar's button.

I will have the frame come from a factory in a Cadre header, and the category window from a method on the frame. I will not build on the constructors, because then every test would have to repeat the same wiring. The TabsAdd call and the rest of the per-test setup stay as they are. Every fixture that constructs MDIForm1 or Form1 directly needs the same replacement, including the factory table used by the translation checks. The existing tests should keep passing with the shared path.